When the desktop toolkit switches the process to a locale whose decimal separator is a comma, strict JSON parsing with huge numbers allowed as infinities rejects the whole text for a number like 1.5e400. Such numbers should still read as infinities whatever the process locale is.

Today overflows_double copies the token and runs std::strtod on it, then checks std::isinf. It also resets errno first but never reads it. strtod follows the process locale. Under a locale like de_DE it stops at the "." in "1.5e400" and returns 1, so the token doesn't count as overflowing. The JSON library copes with the locale and still finds the number too large, so the two disagree and the text is refused. Calling setlocale around the call would change global state for every thread, which is not acceptable. Instead I create a "C" locale_t once, as a function-local static, and call strtod_l with it. That needs <locale.h> and <stdlib.h>, and I can drop the unused <cerrno>. The overflow result then depends only on the token.

The test should build a de_DE.UTF-8 locale into a temporary LOCPATH with localedef, and skip if that fails. It switches LC_ALL to that locale and parses "[1.5e400, -2.25E+999, 0.5]" with huge_numbers_as_infinity set. It should restore the "C" locale and then check for inf, -inf and 0.5.